The run log's repeat filter copies every message it is given into a new string, and copies it again to hand it back, even when the message is written unchanged. Long mission logs pass many lines through it, so it should accept and return text without these copies.

Today RunLogRepeats::LineFor takes a const std::string& and returns std::optional<std::string>. A caller holding a view has to build a string first, and a message of no kind is then copied back out. I am switching the parameter to std::string_view and the result to std::optional<std::string_view>. A plain message is returned as the caller's own view. The count line is built anew and must outlive the call, so I keep it in a count_line_ member and return a view of it. The header comment must say the line stays valid only until the next call. Returning a string only for count lines would give two result shapes, which is clumsier.

CountLine still takes a const std::string&. I pass repeats.last, which LineFor has just set from the message, so no temporary string is built. KindOf and the assignment to repeats.last probably accept a view, but I still need to check that. Callers probably still need a look, to make sure each writes the returned line before calling LineFor again. Tests should pin down four things: an uncounted message comes back equal to the input, a counted repeat yields nullopt, the count line text at each tenfold count is unchanged, and the kinds are still cleared when the log size differs.